The plugin host loads plugin libraries only through POSIX dynamic loading, so it cannot build or run on Windows. Opening a plugin library, finding its `load_tav_banners` entry point and closing it should work on both POSIX and Windows. Callers and tests should keep one interface, because the plugin host is meant to be portable.

Today this file includes dlfcn.h directly. `PluginLibrary::open` calls dlopen with RTLD_NOW | RTLD_LOCAL and adds RTLD_NODELETE when keepMapped is set. It then looks up kPluginExportName with dlsym, reports the dlerror text or a fallback message, and dlcloses the handle when the symbol is missing. `close()` dlcloses the handle and clears both members. The move constructor, move assignment and destructor do nothing platform-specific. I could scatter #ifdef _WIN32 through this file, but that mixes two loaders in one place. I would rather keep the platform-neutral parts here and move open and close into separate per-platform sources. The build then picks the right one for each target. On Windows the keepMapped behaviour and the error text need their own equivalents, and I still need to work out what those are.

The build files need to list the new sources per platform. The header probably also needs a helper that gives a plugin's file name from its base name, because the library names now differ by platform; the tests already call it as `host::pluginFileName`. The library tests should load through `PluginLibrary::open` with keepMapped set, and keep the handles alive so the loaded entry points stay valid. They should pin down that each library exports exactly load_tav_banners and needs only system libraries. Symbol inspection moves into a test helper rather than a popen of nm.